The visor's metrics endpoint is too coarse to answer basic operational questions. It cannot show whether the visor loop is still iterating or when the visor itself started. It cannot show why the node was (re)started or how its last run ended, whether by exit code or by signal. It cannot show when the index last answered or an update last landed, nor which step of an update failed. It cannot show the node's own height and consensus time. It cannot show why a critical message was suppressed. Expose all of this. Counters must report every reason from the start, so that rates read 0 rather than no data. Values never observed must stay absent rather than show as zero.

Today the metrics record knows the node's up state, one restart counter, its start time, the active and remote binary heights, the consensus time age, the memory ratio, outcome counts for critical messages, and two failure counters. The suppressed outcome is a single bucket. An ignored message, a rate-limited one, one on a non-production chain and one with no chat configured all land in the same place. Restarts carry no reason. Nothing tells whether the supervising loop is alive, and nothing in the metrics reads the node's height out of the state file. So a dashboard cannot tell a stuck node from a low-memory restart from an update, or a hung visor from a quiet one.

I want new recorder entry points: visor start, a per-iteration heartbeat, a spawn with a start reason, a node end with exit status, an update failure with a stage, an update installed, and a suppression with a reason. health_checked should also take the node height as an optional. Two rendering rules matter. Time and height gauges that were never observed are omitted, in the spirit of the existing "nothing observed yet is not the same as zero" check. Labelled counters are emitted for every label value, zeros included. A rate over a series that does not exist is empty, not 0, and alerts over it would silently never fire. For that reason I keep the label values in fixed arrays indexed by the enumerations, rather than adding series lazily.

The exit metric is split into a code and a signal. When the node was signalled, the code reads -1 and the signal carries the number. Otherwise the signal is 0 and the code is the real code, including 255. Both stay absent until the first exit is known, so a fresh visor does not claim a clean exit. Suppression by reason must keep feeding the old outcome="suppressed" counter too, so existing queries keep working. The reason series is a breakdown, not a replacement.

Callers need updating. The alert path returns NoChat for the dummy host and for a missing token. It returns IgnoreList, Chain for non-production, and RateLimit where it used to return a bare suppressed outcome. The child supervisor works out a start reason when it decides to restart: First with no prior node, then Dead, Stuck and LowMemory in the same order as the console explanation. A gentle kill marks Update. It reports node_ended from the collected exit status and counts a spawn only if the spawn succeeded. It also passes state->height to health_checked. When the node dies and no state is readable, height and consensus time must drop out again along with the age. The update and index code paths probably also need calls for the failure stage and the success timestamps, and those still need a look.

Edge cases worth guarding: matching on a metric name must not be fooled by a longer name sharing its prefix. qv_visor_node_start_time_seconds contains no bare "qv_visor_start_time_seconds", but "qv_visor_node_height" would match a hypothetical extension. So absence checks should look for the name followed by a space.

Tests should pin down several things. A fresh render lacks every new gauge but has every reason of every counter at 0. A sequence of events renders exact values, with timestamps derived from t0 offsets and a suppressed total of 3 once one reason-tagged suppression joins the two plain ones, and the output still passes promtool. The dead-node render drops height and consensus time. The exit-code/signal mapping holds across a table of cases. Each suppression reason counts independently while all of them sum into the outcome, which comes to 10 for 1+2+3+4.